The simulated-user harness only injects input through Qt's window-system interface, which makes the harness stand in for the window manager and assumes a US keyboard. When the tests run on a real X server, that is not how a person's input arrives. We want actions on an X server to be produced by the server itself, so that the server's pointer and buttons, the window manager and the keyboard layout all act on them. Tests also need a reliable way to wait until shown windows have been placed and activated.

Today every user action goes into Qt's window-system interface. SendMouse sets the cursor, picks a window through MouseWindowAt, and activates on press the way a window manager would. ServeUntilIdle treats the loop as idle on the first aboutToBlock. This works offscreen. On an X server, though, the real window manager places and activates windows some time after Show returns. Events the server produces also arrive asynchronously, so "about to block" does not mean the input has landed. Fixtures that call ProcessMessages after Show race the window manager.

I'll have the X server make the input through its test extension, in a separate UserInputX11 piece. SendMouse will route to it whenever the server path is active. A per-action wait is not enough on its own, because the pacer and ServeUntilIdle also decide when things have settled. Both must hold off while server input is still pending, and a timer has to keep the loop waking while that input is on its way. The doc comment in this header has to describe both paths. UserKeyPress must say that on X the modifiers really are held and the layout decides the text. UserWaitForWindows is the public name fixtures call in place of ProcessMessages after Show.

There are edge cases to cover. A held button that drags the pointer outside every window must keep the mouse with the control and report the button on each move. Two separate clicks in the same place must not become a double click. Press-activation must not happen while a popup is open or for WindowDoesNotAcceptFocus windows. A test should pin the held-button case and the two single clicks. The options test that checks state right after Activate() cannot hold under xcb and should be skipped there.